vts-server has no way to drop connections that go quiet. A client that opens a connection and never finishes a request, or never reads its answer, can hold a worker for as long as it likes. The server should close such connections after an idle period the operator can set on the command line. It should keep a sensible default. Operators also want more fault modes for testing clients: answers written very slowly, and HTTP redirects.

ParseServerOptions reads --port, --threads, --users and the fault flags into ServerOptions. Nothing there limits how long a connection may sit idle, so the serving code has no value to enforce. I am adding an idle_timeout field to ServerOptions with a 60-second default, plus a --idle-timeout SECONDS flag. The flag takes seconds rather than milliseconds because that is what an operator thinks in. It is parsed as a double with std::from_chars so fractions like 0.5 work. The whole string must be consumed, and the value must lie between 0.01 and 86400. The `!(seconds >= 0.01 && seconds <= 86400)` form also rejects NaN. The result is rounded to the nearest millisecond, so the smallest accepted value still gives 10 ms rather than zero. The error message states the unit and the range.

The usage text has to list the new flag. It also has to list the two new fault specs, trickle=MS and redirect, which FaultPlan::Add is gaining. The SPEC line gets too long for one line, so I wrap it. Enforcing the time-out on reads and writes in the connection code, and the trickle and redirect faults themselves, are separate work that still needs doing. Tests should check that the default stays at 60000 ms and that values like 1.5 and 0.01 parse to the right milliseconds. They should also check that 0, 0.001, 86401, "abc" and "5s" are rejected with the message.